When the "Сохранить" button on the employee form is disabled, nothing tells the user why. They have to guess which fields are missing. The disabled button should explain which of the three needed groups are still empty: the employee's name parts, the organisation, and the director's post or name. When all are filled it should say nothing.

Security::checkFormFilled counts the empty groups and enables buttonSave only when there are none. It never records which group was missing, so it can't show any explanation. I'll keep the test in the records helper file as a small pure function, missingFieldsNote, that takes three booleans. It collects one Russian phrase for each unfilled group, joins them with "; " after "Чтобы сохранить, заполните: ", and returns an empty QString when nothing is missing. An empty tooltip clears itself once the form is complete, so no extra branch is needed. A pure function can be unit-tested without the widget and has no dependence on the UI.

Each group is filled if any of its fields has text. So in checkFormFilled I concatenate each group's texts once and use that for both the gap count and the tooltip, which keeps the two from disagreeing. The declaration goes next to cleanedText in the header. Tests should check the empty result when everything is filled, the order of the phrases when all three are missing, and that a single missing group produces only its own phrase with no stray separator.